Looking up the configuration root that governs an element currently builds a full list of every configuration member in the container, only to use the first one. The same lookup is also copied into several places: window removal, window rendering lookup and the factory. I want this lookup to cost the same however many members the container holds, to behave exactly as today, and to be defined once.

Today, when a window element is removed, `remove` calls a local `FirstConfig`. That helper gets the element's container, calls `ListMembers` for `KORIVrcConfig::IID`, takes entry `[1]` if `Size() > 0`, and deletes the list. A sibling file has its own `ConfigurationOf` that does the same thing, and `RetrieveConfig` in the factory repeats it inline. Each call allocates and fills a list of every configuration member just to read the first. I am adding a shared `KORVrcAccess::FirstInContainer<I>` over the container's `FindFirstMember`. It stops at the first match in creation order, and `remove` will call it instead of keeping a private copy. I still need to check that this file sees the accessor header.

The edge cases must match the old code. When the element is not a spec object, has no container, or its container has no config, the result must be null and `RemoveRendering` is skipped. `FindFirstMember` hands back an owned pointer, so it has to be adopted, not queried again, or the reference leaks. Tests should pin three things: `FindFirstMember` returns the earliest-created member, it moves to the next member after that one is removed, and it returns `E_FAIL` when nothing matches.